When a table context is renamed onto a name another context already uses, when all contexts are released at the end of a transaction, or when the table is destroyed, the record-store slots pinned by those contexts and by positions stored under them are not reliably released. Stale positions should fail to recall with the usual error. Surviving contexts should keep working. The same table should read, store and recall again after a full release. A record store that outlives the table should carry no pins from the table's contexts or positions. Leaked pins keep rows alive and break later reuse.

A table keeps named contexts (CCursor objects) that pin slots in its record store, a CKeyedRowCache. Positions saved with Store are tied to a context and also hold slots until they are recalled or dropped. There are three paths where a context or its positions can disappear all at once: bRenameContext onto a name that is already taken, ReleaseAllContexts, and the final nRelease of the table. Each path has to give back every pin the dropped objects hold. If one path skips the positions or the context's own slot, the store ends up with pin counts that never return to zero. I still need to read each path to see which ones leak, but I suspect the rename-onto-an-existing-name case drops the displaced context without releasing the positions stored under it.

My plan is to release pins where the context's lifetime actually ends, not to rely on a later sweep. On a rename collision, the displaced context and every position stored under it must go right away. A later Recall of one of those positions should then fail cleanly with error code 11 and not touch a freed slot. The renamed context has to survive unchanged. Its stored position must still recall, restore its field value and make it the current context again. ReleaseAllContexts has to clear the current context and invalidate every stored position. After that, a fresh bReadInContext, Store and Recall on the same table must work, which shows that the release leaves no stale bookkeeping behind.

There are some edge cases to cover. The rename matches the existing name without regard to case, since renaming to "v" replaces "V". Also, a position made after bAddRecord under the displaced context has to be dropped just like an ordinary one. For destruction, I take a reference on the store before releasing the table, so I can inspect it afterwards. Every slot should then have zero pins except the slot that was current, which keeps exactly one. I need to confirm what owns that remaining pin, so the expectation matches the intended design.

The test should go through all three paths in order on one table. It should check the error code on each stale recall and the value restored on each good recall. At the end it should walk every slot's pin count after the table is gone.